The Open dialog offers only "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)". SatNOGS DB's JSON exports are logs too, so users have to fall back to All Files to find them. Please add a "JSON Files (*.json)" filter. Put it after the existing filters so that the older filters keep their places, since people rely on the current order. The dialog test should confirm that the new filter lists .json files and hides the others, and that All Files still shows them.

The dialog test builds its own kFilters list with the same three entries that Form1::MenuFileOpen passes to GetOpenFileNames. It makes a temporary folder holding pass1.kss, notes.txt and README. For each filter index it waits for the dialog's background model and checks which names Lists reports as enabled rows. Each Case struct carries one expected flag per file. Form1's filter list now gains "JSON Files (*.json)" at the end, and the open-command test checks the exact order. This file has to match that list, or the filter indices it selects stop meaning what the form offers.

I extend kFilters here in the same order, with the JSON entry fourth, so that indices 0 to 2 keep their meaning. I add frames.json to the files the test creates and a json field to Case. The existing rows get false for json except All Files, where it must be true. A new row at index 3 should list frames.json alone. The qWaitFor predicate then has to check frames.json alongside the other three names. Otherwise a wrong JSON filter would pass unnoticed.

On Windows the test already treats "*.*" differently because the native dialog is not what offscreen Qt shows. I probably leave that branch as it is, but it needs a look to confirm that the case loop still covers index 3 there. The test name about captions and All Files listing names without a dot still fits. README still has no dot, and the new file only widens what each filter is checked against.